Switching a flight's skill to "Custom" and then back to a whole-flight skill leaves the flight different from how it was read, so the mission looks edited. Going back should return the flight exactly to its file state, so nothing counts as changed.

When a flight turns "Custom", SetFlightSkill gives each plane the flight's own skill, clamped to 0 to 3, as the plane's Skill. Nothing undoes this when the flight leaves "Custom". The planes' skills are not written for a non-Custom flight, but their in-memory values stay at the seeded or hand-edited ones. Change detection probably compares against the flight as read, so the round trip counts as an edit and brings up the save question.

I add an optional pointer to the flight as read, defaulting to nullptr so existing callers still work. When a flight leaves "Custom" and that pointer is present, I copy each slot's Skill back from it. I loop up to the smaller of the two slot counts, so a slot count that differs cannot index out of range. A flight made in memory has no read copy and keeps its current values. The caller in MissionDocument needs a helper that finds the read flight through ReadIndex and checks its bounds against ReadFlights. The header comment needs updating too. A test should pin down that a file flight set to "Custom" and back leaves the file unchanged with no save question, and that a flight made in memory still works.